The GUI tests create the dialog's lock objects (its named objects) in the host's shared namespace. These objects outlive the test and can collide with other runs. Each test should get its own scope for them that is cleaned up when the test ends, so runs stay isolated.

Today the fixture builds a LinuxMachine, hands machine_->host() straight to Program, and then constructs CCorvelVivevDlg. Nothing sets host().namedObjects, so the window's lock objects probably land in whatever default namespace the host provides. They persist after teardown and can be seen by parallel or later tests. The host already exposes a namedObjects pointer. Rather than changing the dialog or Program, I point that pointer at a test-owned scope before Program is constructed, because Program presumably reads the host when it is built. The scope is a ScopedNamedObjects member named "gui". It removes its objects in its destructor.

Member order matters. objects_ is declared before the machine, program and dialog members, so it is destroyed after them and no lock still points into a dead scope. The sim-based GUI fixture needs the same wiring on host_->host(). The daemon testbed probably needs a similar program-level guard, declared first so it is destroyed last. A test should check that the named objects exist during the test and are gone after teardown.